Some test and support sources still contain hand-packed lines that do not match the project's formatter style. These include several statements sharing one line, long lines that run past the column limit, and test cases wedged two to a line while their neighbours wrap differently. Running the formatter over these files produces churn. Any later real edit will then arrive mixed with unrelated whitespace noise, which makes reviews harder and makes a formatting check in CI fail. The goal is to bring these files to the formatter's output without changing any behaviour or test expectations.

In this test file, `EmptyCurrentDayPlaceAndTheEndsOfTheRangesPass` assigns the edge values with several statements crowded onto shared lines. The first of those lines sets `LatDegText`, `LatMinText`, `LonDegText` and `LonMinText`. The next one sets `ZoneHourText` and `ZoneMinuteText`. In the conversion cases list, "Largest" and "Smallest" sit together on a line that is longer than the formatter wants. In `DigitKeyFilter`, the loop is split over two lines even though it fits on one. None of this is wrong, but the formatter rewrites all of it. The same kind of drift appears in the fuzz target, the panel reader, the benchmark's `Record` and `RunCalculation`, `DetailsPanel` and the session tests. So I am treating this as one formatting pass rather than a single-file touch-up.

I will accept the formatter's output instead of rearranging lines by hand to something I find nicer. The only reason for this work is that the files come out stable under the tool. A hand-tuned layout would just drift again on the next run. That means each assignment goes on its own line and the long `ConversionCase` line is split. The digit-loop body gets collapsed onto the `for` line. I will not add braces or reorder anything.

The edge cases all concern meaning. The values must stay exactly as they are: "90", "0", "180", "0", "-14" and "-59". The case names and expected results in the conversion table must not change either. The loop bound `c < 256` and the Backspace check `c == 8` must stay as they are. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no diff, is what shows the pass was purely cosmetic.